The GUI tests for the list windows each carry their own private helpers for reading a window back. These helpers read the grid's column titles, one column's cells, every row, the current row, and the order of the widgets on the button bar. Near-identical copies sit in the users test, the requests test, the repair history test and the repair-part windows test, and they have already drifted apart in small ways. I want one shared way for these tests to inspect a list window, so every test reads grids and bars the same way and a fix lands in one place.

In the users test file, the anonymous namespace defines `titles(const TFrmKl&)`, which walks `grid->columnCount()` and collects the horizontal header data. It also defines `cells(frm, column)`, which walks the model's rows and collects one column's display text. Other test files define `barOrder`, which reads `Panel1->layout()` and keeps each widget's objectName. They also define `gridRows`, which joins each row's cells with '|', plus `rowTexts`, `currentRow` and `setCell`, which locate the current row from the dataset's `RecNo() - 1`. The copies don't even agree on where the column count comes from: the users copy asks the grid, while the oper and zajaw copies ask the model.

The cause isn't a bug in any single test. It's duplication: every new list-window test grows another copy. I'll put these readers into one header, `ListWindowProbe.h`, as a small class built over a `TFrmKl` reference with `titles()`, `column(int)`, `rows()`, `row(int)`, `currentRow()` and `barOrder()`. I'm picking a probe object over a set of free functions in a shared header because several of the readers need the same context: the grid's model, the form's data source for the current record, and the bar layout. Wrapping the form once keeps the call sites short, for example `ListWindowProbe(log).column(1)`. That also lets `rowTexts` in the oper test and `currentRow` in the oper-item test reduce to a row lookup by `currentRow()`. I'll keep those two tiny local wrappers because their names say what the assertion means.

For the users file in particular, I'll include the header, drop the local `titles` and `cells`, and swap the assertions in `typeCell` and `deletedUserLeavesTheLog`. The `addLogRow` helper stays, since it writes to the database and isn't a window reader. The same swap goes through the requests, oper and oper-item tests. In the requests test it also replaces the inline title loop in `parts`. `setCell` probably has no remaining caller once its users move over, but that needs a look. If it does, I'll drop it or give the probe an equivalent.

Edge cases to keep in mind: `rows()` must keep joining with '|', because the expected strings in the oper-item test (such as "|Замена картриджа|Выполнено") depend on that separator and on an empty first cell. `currentRow()` has to keep matching `RecNo() - 1`, and a `value()` lookup has to keep giving an empty result for an out-of-range row rather than failing. `barOrder()` must still skip layout items that aren't widgets. The title count is the real question. I need to pick either the grid's column count or the model's, and confirm both give the same number for these windows, because hidden or lookup columns could make them differ.

No new test is strictly needed, since the existing assertions already pin the behaviour down. They compare exact title lists, column contents in display order, and bar order, and they must pass unchanged against the shared reader. If any of them fails after the swap, that points straight at a difference between the old local helper and the probe.